The communication monitor keeps every line for as long as the session runs, so a device that talks for days makes memory grow without limit. The monitor should hold only a configurable number of recent lines, dropping the oldest first, with the line count read from config.ini. Reply timing tooltips must still point to the right send line.

Today the session remembers its latest send as m_lastSendRow, a row index set to m_monitor.count() - 1 after appending. That index is only valid while rows never move. Once the monitor drops its oldest lines to stay under a limit, a stored row would shift and point at the wrong line, or off the end. So I'm replacing it with m_lastSendNumber, a qint64 that counts lines since the last clear: the monitor's droppedCount() plus the row. That number stays with the line as others leave. clearMonitor() resets it to -1 along with the monitor. Replies now go through the merged append with a clamped qint32 delay and this number.

loadSettings() also has to read the line limit from config.ini and apply it. A bad value should be named in the monitor rather than silently ignored, and its comment needs to say so.

Tests should check three things. A reply's tooltip still names the correct send after earlier lines have dropped. When the send line itself has dropped, the tooltip no longer claims a line that is gone. A reply after a clear doesn't refer to a send from before the clear.